Typing a number too large or too small into a parameter's value box lands on the wrong value: whole numbers beyond int wrap around, and the program level can take huge exponents or words such as "Info" or "nano" as infinite or not-a-number. Out-of-range entries should land on the nearest end of the range, and such words should count as no number.

Today textToValue reads most rows with juce::String::getIntValue, which wraps a number beyond int round to some unrelated value. The program level row uses getFloatValue and then roundToInt of (value + 18) * 5, so "1e40" overflows that conversion, and words that the float reading takes as infinity or NaN ("Info", "nano", "-inf dB") give nonsense. I want the text read into a wide type, clamped to int's limits, and infinite or NaN readings treated as no number. For the level, no number means 0 dB, which is 90. I'll put two helpers in model/ValueText.h: leadingInteger, and programLevelFromText for the level formula. Both work on a std::string, so that code stays free of JUCE.

String's number reading skips JUCE's own idea of white space, so I trim with trimStart before converting, which keeps the leading-space behaviour the same. Choice rows keep their name lookup. Tests should check the int ends ("4294967297" gives 2147483647, "-1e40" gives INT_MIN), the NaN and infinity words, and text with a trailing unit such as "1e9 dB". Through the parameter, these should land on the nearest end of the range, 1023 or 0 for cutoff and 120 or 0 for the level.